Start-up passes privileged mode around as a bare 0 or 1, and the application parses the maintenance switch on its own instead of sharing that with the rest of the program. The mode should be a real, typed notion with one shared reading of the command line, so the desktop start-up and the tests cannot drift apart.

Today the application class has a static PrivilegedRequest that returns 1 exactly when the whole command line is "/m", "/M", "-m" or "-M". The password check is stored as a std::function<int(int)>, and Start compares the request against 0 to decide whether to open a named file. The ints carry no meaning of their own. Nothing stops a caller from passing some other number. The switch rule also lives only in this class, so any other front end has to repeat it.

I will drop the static and make the check a function from one privilege value to another. It is asked with the mode the command line requests and answers with the mode it grants. Start turns the arguments into std::strings and asks the shared RequestedPrivilege for the mode. I still need to confirm that this keeps the same exact single-word rule.

The file-opening branch now tests for the normal mode instead of 0, and a non-empty command line that requests the normal mode still opens a named file. Every test's SetPasswordCheck lambda has to take and return the new type. The Dialogs() accessor also goes, so I need to check that nothing still calls it.

Tests should pin down three things: "/m" alone gives privileged mode, no arguments gives normal mode, and a file name still opens that file.